In the label designer, two keyboard cases go wrong. While a text field inside the editor has focus, pressing Ctrl+D should still open the print job dialog, since that shortcut does not belong to the field. While the object properties dialog is open, the canvas's Undo shortcut must not reach the document, just as the page setup dialog already blocks it. Both should hold so that shortcuts behave predictably whatever has focus.

The existing tests already establish two rules. A focused text field keeps editing keys (copy, delete, undo) for itself, and checks that the clipboard and undo count are unchanged. A modal dialog such as the page setup dialog stops Undo and Delete from reaching the canvas. Two gaps remain. First, an application shortcut like Ctrl+D is probably swallowed or ignored while a field has focus, even though the field has no use for it. Second, the object properties dialog, probably opened through `showObjectProperties`, does not block canvas shortcuts the way the page setup dialog does, so Undo can change the document behind it. The fix is likely to make the shortcut context pass non-field keys up to the window, and to have the properties dialog gate the canvas the same way page setup does.

In tests, I extend the text-field case. After Ctrl+D, `printJobDialog` should become opened and the object count should stay at 6. In the modal case, I close page setup, then focus the view, select object 0 and open `objectPropertiesDialog`. Pressing Undo there should leave the count at 5 and redoCount at 0.